The improvement search only ever does ruin-and-recreate: it removes a few copies and puts them back one at a time. It tends to stall on solutions where two or three standard sheets are each only partly filled, because no small ruin lets the copies on them be rearranged together. We want the search sometimes to rebuild whole sheets from scratch, packing each one as fully as it can from the copies taken off and those still unplaced. That should let it escape these plateaus and reach fewer sheets or less unplaced area within the same iteration budget.

Right now `improve` runs late acceptance over the unplaced area. Each iteration opens the journal, calls `ruin`, then `recreate`, and compares `poolArea` against the history slot and the current cost. `ruin` picks victims leaf by leaf and `recreate` puts pool items back wherever `bestOption` finds the best spot across all sheets. Both are local moves. When the waste is spread over a few sheets that are all partly full, reinserting single copies greedily seldom finds the dense arrangement a fresh fill of one sheet would reach.

The code that builds an initial solution already knows how to fill a single sheet well. It tries several sort orders, runs each one greedily on a lone `GuillotineBin`, and keeps the fullest result. What I want is that same idea used as a move inside `improve`. I'll take two or three standard sheets at random (`binOffcut < 0` and not empty), empty them through `removeItem` so the journal records everything, and refill them one at a time. Each sheet gets a fixed number of greedy attempts over the current pool, using the `sortBy` keys first and then lightly perturbed orders with the shorter-side rule sometimes switched on. The fullest attempt wins, and `recreate` handles whatever is left. If there are fewer than two eligible sheets the move returns false and the iteration falls back to ruin and recreate. Rolling the move back must still work through the journal, so every change to the sheets of `s` goes through `place` and `removeItem`, never direct edits. A share per thousand picks refill over ruin, so the usual move stays the main one.

An attempt runs on a copy of the empty sheet, so I can't call `place` on `s` during trials. I'll record the `Option` of every insertion and the item it belongs to, then replay only the best sequence with `place` on the real sheet. Both start from the same empty tree and insert in the same order, so the leaf indices match. Each replayed option needs `bin` set to the real sheet, because `bestIn` on the copy is called with index 0. After each placement the item comes out of `s.pool` and its area out of `poolArea`.

There are two things to watch for. One-for-all kinds fix their orientation after the first copy, so every trial has to start from a copy of `s.kindOrient` and update it as it goes. `place` will then record the orientation in the journal for real. The orientation-limiting logic is now duplicated in `allowedNow` and in the two initial-fill loops, and I'd need a third copy. So I'll pull it out into `allowedWith` over an orientation vector, plus `oneForAll` and `orientationOf` helpers. The insert-best-and-fix-orientation step becomes `putBest`, taking a leaf label: the initial fills label leaves with the kind, while refill labels them with the item index so `place` gets real items. The two existing loops keep their behaviour. `shorterSide_` is reset to false after the trials so it can't leak into `recreate`.

Smaller points. `k` is capped at the number of eligible sheets, and the partial Fisher–Yates shuffle stays in range. An attempt that places nothing leaves `usedArea` at 0, which still beats the initial -1, so the best vectors are always filled, possibly empty. `bestSteps` must not carry over from the previous sheet, and the first attempt's swap makes sure it doesn't.

For tests I'd check a few things. A run with refill forced on every move must keep every copy either placed or in the pool exactly once, with `poolArea` consistent. Rolling back through the journal after a refill should restore the solution exactly, orientations included. One-for-all kinds must never end up with mixed orientations. And a case with two half-filled sheets whose contents fit on one should be solved.